The reverb costs mixing time even when it is switched off. A fresh listener, or one whose reverb gain is zero, still runs the full EAX reverb on every sound sent to the slot, only to have its output muted. That work is wasted, and it adds up with many voices. A reverb gain so small it cannot be heard (under 0.01) should count as no reverb, with no mixing cost. Any gain at or above that should still sound as before.

Right now makeReverb creates the slot and the EAX reverb effect, sets the slot gain to 0.0f and loads the effect into the slot straight away. Muting by slot gain only scales the output, so the mixer probably still runs the reverb for every source sending to that slot, even though nothing reaches the speakers. I could instead cut each source's auxiliary send, but that touches every voice. Deleting and rebuilding the slot whenever the gain crosses zero would also churn the handles that sources refer to. The cheaper choice is to leave the slot and its sends alone and load AL_EFFECT_NULL into it. An empty slot has nothing to process. So makeReverb stops attaching the effect at creation, and the slot starts out empty.

In setReverb, before any effect parameters are set, a gain below kInaudibleReverb (0.01) empties the slot and returns. I use a small threshold rather than exactly zero because a fade rarely lands on 0.0 and such tiny gains are inaudible anyway. The header comment on SReverb::gain now states the threshold. Because the slot no longer gets the effect at creation, I still need to check that the rest of setReverb sets the slot gain and reloads the effect into the slot on every audible call. This also covers a return from silence, because OpenAL copies effect settings only when the effect is loaded. When the device lacks reverb, the existing early return on a missing slot still applies. A test should pin down four cases: a new slot holds no effect, gains of 0 and 0.005 leave it empty, 0.5 fills it, and dropping back to 0 empties it again.